LowCardinality columns can grow far beyond what arrived on the wire. A small dictionary plus narrow indexes can expand into a huge plain body. Today the expansion takes that memory with no check, so a hostile or broken server response can make the client allocate without bound. Decoding a block should respect the per-block byte limit that callers already configure (max_response_size). It should fail cleanly with a "too large" error before the memory is taken, and keep treating truncated or malformed bodies as protocol errors.

Right now read_low_cardinality_from_buffer decodes the dictionary and the indexes, then calls materialize_low_cardinality_inner to build the plain body of `inner` for `rows` rows. Neither function knows any limit. The expanded size depends on rows times the width of the inner type, not on the bytes received, so a few kilobytes of input can ask for a very large buffer. The block readers elsewhere are moving to a byte budget: read_block_body takes a byte_limit, and BlockAllowance hands each column a budget to draw on. LowCardinality has to draw on that same budget, or it stays the one path around the limit.

My plan is to pass a `uint64_t& budget` into both functions. Every holding is charged before it is taken: the dictionary, the indexes, and the expanded body. Charging before allocating matters, because charging afterwards would still let the big allocation happen. I use a mutable reference rather than a limit by value so the caller can see what the column has left. BlockAllowance::settle needs that remaining amount to decide whether a shortfall came from the block's allowance, which turns into ResponseTooLarge. Nested LowCardinality inside Array, Map or Tuple probably reaches these functions through the column reader, so every caller has to thread the budget through.

The error contract changes slightly. Truncation and bad bodies stay protocol errors, but memory that cannot be had is reported as out of memory, so settle can reclassify it. On failure `pos` and `out` must remain unchanged. Tests should cover several cases. Zero rows charge nothing. An expansion that fits exactly succeeds. One byte short fails without growing `out`. A tiny wire body with many rows is refused rather than allocated. A truncated body is still a protocol error.